The threaded test for a search at the node-memory ceiling is longer than what it checks. It spreads one allocation loop and two pairs of related assertions over many lines. Nearby tests in the suite are being tidied the same way. I want this test shorter and easier to read. It must keep exactly the same conditions: nodes held within the ceiling, at least one node, and the right move with no children left.

Today the test fills memory with an index loop. The loop runs i from 0 up to and including node_alloc_reserved() / sizeof(node), breaks when new_node() returns nullptr, and pushes each node into held. Because held.size() always equals i until the break, I can make held.size() itself the loop bound and fold the nullptr test into the loop condition. That gives the same number of attempts and the same stopping point. The two follow-up assertions check one fact: held is non-empty and no larger than the reserved count. I merge them into one ASSERT_TRUE with a single message. Inside the spare loop, the move check and the check that n.first_child is null also describe one outcome, so I combine them and still stream the move for diagnosis.

The main cost is diagnostics. ASSERT_LE printed both sizes, and a separate EXPECT_EQ showed which half failed. After the merge, a failure tells me less, though the message and the move value still point the way. The && order does not matter. The emptiness check comes before the size bound, and the move condition before the child check, though neither order changes the result. The captured "gen_node: out of memory" check, the spare counts of 0 and 5, and the cleanup of held stay as they are. I also align the comment on the first delete_node line. No production code changes, so the test must still pass with exactly the conditions it had before.